The postal barcode tests compare our PostNet, RM4SCC and FIM output against zint's module dump, but they read that dump in three separate ways. Two small helpers handle each symbology differently, and the FIM check only compares the first nine marks of the dump, so anything extra past the pattern goes unnoticed. I want one short, uniform way to turn a zint dump into the same bar string our encoders produce, and I want FIM compared in full. The tests should stay as strict as they are now or get stricter, and be easier to read.

Right now `ZintBarColumns` takes every other module of zint's dump and turns it into a column string, top row first. `DropEmptyColumns` then removes trailing columns that contain no '1', because the last hexadecimal digit's padding shows up as empty columns. Each symbology then interprets the columns in its own way. `ZintPostNetBars` keeps the top character, `ZintRm4sccStates` maps rows 0 and 2 to a `BarState`, and the FIM loop concatenates the columns and compares `substr(0, 9)` with `FimPattern`. That is three readers of the same dump, and the FIM one would accept a dump that carries extra marks after the nine.

The dump's row count already tells me which symbology I have. FIM has one row, PostNet has two (tall tops over the full-height bars), and RM4SCC has three (ascender, tracker, descender). So I'll write a single `ZintBars` that walks the columns in steps of 2 and decides what to emit from `rows.size()`. With one row it emits '1' or '0' for every column, because FIM's gaps are part of the pattern. With two rows it emits only where the bottom row has a bar, choosing '1' for tall and '0' for short. With three rows it emits only where the middle (tracker) row has a bar, as `'1' + bottom + 2*top`. That last formula assumes `BarState`'s tracker, descender, ascender and full values are the characters '1' through '4' in that order. I need to check that against the header before relying on it. If the order is different, I'll map explicitly.

Keying PostNet and RM4SCC on "is there a bar here" rather than only trimming the end is a bit more robust. Any empty column is skipped, so the old padding problem goes away without a separate trim. FIM is different because its empty columns carry meaning. For one row only, I'll strip trailing '0's as the padding of the last hex digit. `FimPattern` values such as "110010011" end in '1', so trimming can't eat a real mark. I can then compare the whole string instead of a prefix, which closes the gap the `substr` left open.

There are some edge cases. An empty dump yields an empty string through the loop guard. A dump with an unexpected row count also yields an empty string, which will simply fail the comparison against a non-empty expected encoding. That's the right outcome for a test helper. For three rows the middle index is `rows.size() / 2`, which is row 1, and the bottom is `rows.back()`, so the same expressions work for all three counts. I'm leaving the call sites' zint arguments as they are: `-b 40`, `-b 70` and `-b 49` with `-d` and the data.

I'm also dropping the standalone `Fim.LettersSelectTheirMarks` test. The corpus test covers 'A' through 'D' against zint, now at full length. That test did also pin lowercase 'a' and 'd', and the empty result for 'E' and for empty input. I still need to check whether those cases are covered somewhere else before I lose them. Separately, a couple of one-line `constexpr` helpers elsewhere (`IsDrawnLength`, `Rm4sccCharacter`) are long enough to wrap. I'm reformatting them, and I'm adding a comment saying what the drawn lengths 20, 25, 29 and 31 stand for. Behaviour there doesn't change.

The seeded corpus stays the same: twelve PostNet rounds of 1 to 13 digits, twelve RM4SCC rounds of 7 to 12 characters, and the four marks. It should still pass with the single helper. What it should now pin down is that FIM matches zint exactly, with no trailing marks tolerated. PostNet should match only on real bars, and RM4SCC states should match under the character encoding I derive from the rows.